The built database records nothing about which input source files it came from or which versions they were. This makes it hard to tell which upstream data a given database reflects. I want the build's source manifest entries (name and value) stored in the output database.

Right now buildDatabase runs the table builders and reports word readings. Then it calls writer.finish(), and on failure it copies writer.errorString() into *error. No record of the inputs ends up in the database. The BuildContext is the obvious place to carry a manifest, because it already holds things like the report. I add a manifest pointer to it and include manifest.h here. Just before finish, I loop over manifest->entries and write each name/value pair through writer.addSource. I do it after all the content builders have succeeded, so a failed build never writes source rows. I also do it before finish, so the rows land in the same write.

The manifest is optional. When context.manifest is null the loop is skipped, and callers that don't supply one keep today's behaviour. An addSource failure is handled like every other writer failure: set *error from errorString and return false. DataDbWriter needs addSource and probably a table for it, and whatever builds the context has to load the manifest. A test should check two things. With a manifest, each entry is readable afterwards. With no manifest, the build still succeeds and no source rows are written.